The setup window's tests and the package installer are tied to the window's exact call order. Today an installation run calls the window itself: it enters the finished state, opens the thank-you page, reports success or failure, ends, and starts the product. The controller's own decisions are never really tested, because the fake installer acts them out. The controller also exposes a long flat list of page, option and download getters. The installer should only do its steps and say what happened. The controller should decide pages, reports and starting the product, so these decisions can be tested against what users actually see.

Right now the install run's only entry point is a single `Install()` returning a bool. The run holds the `IInstallWindow` and drives it. In the test fake, success calls `OpenFinishPage(true)`, `ReportInstallSuccess`, `EnterFinishedState` and `ReportInstallEnd`, then `StartInstalledProduct` when `runAfterInstall` is set. Failure calls `EnterFinishedState` and `ReportInstallFailure(7, "UnpackError")`. Afterwards the controller asks the run for `RestartRequired()` and `ProgramFolder()`. Cancel is a raw `const std::atomic<bool>*` inside `InstallChoices`, which may be null. So what happens after unpacking lives in the installer, and the fake has to copy that sequence by hand. A test that passes only shows that the fake calls the window in the right order.

I'll split the run into the steps the package installer really takes: unpack, run the main executable, and register. The run will talk to a narrow observer instead of the whole window. That observer only gets install progress, the unpack-failed notice and the cookie-token lookup for the program folder. Unpack answers with a result that holds the status (installed, failed or cancelled), the error number and name, the program folder and whether it is a new install. That covers what the old getters returned. The controller then decides the finished page, the reports, the thank-you page and starting the product. I could keep the window interface and just move a few calls out of it. But the run would still see everything the window can do, and it could quietly start deciding pages again.

Cancellation becomes a `std::function<bool()>` in the choices. The controller can then answer from its own state and doesn't need to hand out the address of an atomic. The package installer's `Cancelled()` needs the matching change, and so does its test that sets the cancel. The empty-function case has to stay harmless, just as the null pointer was. A cancelled unpack must come back as cancelled without running or starting anything, and the fake still reports that a cancelled run never starts its token step.

The controller's surface also gets grouped. Page, animation, allow-end and closing queries go under a flow part. Open-state and saved choices go under an options part. Percent, finished, progress snapshot, start tick and fallback go under a download part. The dialog's paint and timer code follow this. Since the controller maps install progress now, the dialog reads the per-mille value directly and stops calling `MapInstallProgress`. The services header should include only the flow services it needs, not the whole controller.

For tests, the fake goes to the new shape. It reports progress 0 and 1000, does the token lookup on `programFolder + "\\"`, and returns its statuses. I'll remove tests that poked internals, such as calling `LookUpCookieToken` or `WriteInfoView` directly, and check outcomes through a real run instead. One full install should go through the token record exactly once. The info view should get exactly "pos:0" and "pos:1000", and no logged line should contain "pos:". The `CloseDone` check disappears along with that getter.

The run-after case should stop checking the `runAfterInstall` flag in the recorded choices, because the controller now decides that. It should check instead that the page ends as finished and nothing was started. The existing tests on failure, cancel-while-waiting, try-again and escape still have to pass with the same page results through the new getters.